Benchmarks write their scratch files to inconsistent places. Some use the system temp folder, and others use $ORVO_BENCH_DIR or the current folder. All of them should honour one configurable benchmark folder, so large or disk-sensitive runs land where the person running them chooses.

In the serial reception benchmark, BM_FileReception writes bench_serial_report.txt into std::filesystem::temp_directory_path(). The CSV and log benchmarks do the same. The store and app benchmarks each keep their own private benchFolder() that reads ORVO_BENCH_DIR and falls back to the current folder. So where a run writes depends on which benchmark it is. On a machine where temp is small, or on a different disk from the one being measured, the file timings are also not comparable. I am moving the folder choice into a shared bench/BenchFolder.h. Every benchmark then calls the same benchFolder() instead of rebuilding the path locally.

In this file, the only change is to include the header and swap the temp path for benchFolder(). The file name stays the same. One thing to watch is that benchFolder() should resolve to an absolute path once. The app benchmark changes its working folder at start-up, and its old version computed the folder once for that reason. The shared helper needs to keep that property. The other files switch to it alongside, and the app benchmark renames its subfolder helper to appFolder() so the name is free. A check should confirm that, with ORVO_BENCH_DIR set, the report file is created there rather than in temp.